Two statements in the launcher source run past the project's line-length limit: the ternary choosing the port-conflict dialog in main and the no-display check in missing_display_reason. They should be wrapped to fit the project's formatting style, so the formatter check passes and the code reads consistently, with no change in behaviour.

In vesk::launcher::main, the declaration of `freed` splits its ternary before the `:`, with the `:` branch pushed far right under the `?`. In missing_display_reason, the early return for empty DISPLAY and WAYLAND_DISPLAY sits on one line together with its long Spanish message. Both are probably longer than the configured column limit. This is purely a formatting matter. The fix is to move the whole ternary onto a continuation line after `freed =`, and to put the return of the no-display message on its own indented line under the `if`.

Nothing in the logic changes. The injected `startup.show_port_conflict_dialog` is still preferred over `_show_port_conflict_dialog`, the QT_QPA_PLATFORM escape still runs first, and the message text stays byte-for-byte the same. I'll write the layout the way the formatter would, so that rerunning it leaves the code untouched. Adding braces would alter style, so I won't. No new test is needed. The existing tests of the launcher's dialog path and the display check should still pass, and the formatter check should come back clean.